The server keeps no count of races. It should count each race once when it starts and once when it ends, where the end is the first finish that turns a running room to results. A UDP timeout should be recorded as its own disconnect cause, not a generic disconnect. Operators need these figures to see how the server is used and why clients drop.

In the game room code, ryGameTryStart sends MSG_RACE_GO to each member and sets the room to ROOM_RUNNING, and nothing records that a race began. ryGameFinish moves any room not already in ROOM_RESULTS to results, clears the ready flags and sends the state, and nothing records that a race ended. ryGameManage disconnects a member on a UDP timeout through the plain ryClientDisconnect, so the cause is lost. I will include records/stats.h and increment stats.racesStarted right where the room becomes ROOM_RUNNING. For the end, I will increment stats.racesFinished inside the existing check that the room is not yet in results, but only when the room is ROOM_RUNNING. Then a second finisher, which arrives once the room is already in results, ends no race, and a finish that reaches a room in some other state does not count.

For the timeout, I will call ryClientDisconnectFor with DISCONNECT_TIMEOUT_UDP. That matches how sends and kicks now pass their own cause. A test should start a two-racer race and expect one start. After the first finish it should expect one end, and after the second finish still one. A solo race should also count its start.